The FIR line filter (the Gaussian smoothing pass) is slower than it should be. It is worst along x, where every row is filtered on its own, but it is slow on every axis, and its scratch space grows with about twice the line length. Smoothing large volumes is a common step, so this cost adds up. The filter should run much faster on all three axes and need less work memory per line. The stored results must stay bit for bit what they are today, NaNs included, so existing outputs and tests do not move.

Today `fir_filter_lines` copies `width` adjacent lines into `work`, mirroring `radius` samples at each end, and converts them to double. It then builds the sums term by term across the whole block. It first writes `weights[0]` times the extended samples into `sums`, then for each k up to 2 radius it reads and rewrites all n·width sums. For wide kernels that streams the sums array through memory 2 radius + 1 times. The scratch needs (2n + 2 radius)·width doubles. Along x, `filter_unit` calls it with width 1 per row, so each row pays all of that alone. Every sample of every line also goes through `mirrored`, which divides, even though only the ends need it.

I want each output sample's sums to stay in registers. For output i, I can walk all the taps while holding the accumulators for a small group of lines, then write each finished sum once. To make this work I interleave the extended lines so that sample j of line c sits at `extended[j * width + c]`. A group of adjacent lines then reads one contiguous run per tap. A compile-time group of 8 lines keeps the accumulators in registers. A group of 1 handles whatever is left when `width` is not a multiple of 8. Because the sums go straight back out, only one row of `width` sums is needed, and the scratch shrinks to (n + 2 radius + 1)·width. The header comment and `work_doubles` have to say this too.

Each accumulator still starts from `weights[0]` and adds the terms in the same order, from offset -radius upward. So the floating-point results stay identical to today's; I am not reordering or splitting the sums. I could simply register-block the current scheme, but that keeps the long term-by-term passes over memory. The per-sample group is the simpler way to keep the order intact.

To help the x pass, the function takes a `line_step` so that the lines need not sit side by side. Along x I can then filter a batch of rows together, with `line_step` set to the row length and `step` of 1, and get the same grouped inner loop as y and z. Those passes now pass `line_step` 1. I keep the batch small, 16 rows, so that reading one sample from each row stays in the first-level cache. The bspline prefilter only handles adjacent lines, so `filter_lines` passes it no `line_step`. Along x that path keeps a width of 1, where the question does not arise. The last batch of rows can be shorter than 16, so the width is clamped to what remains.

When copying, I call `mirrored` only when the offset falls outside 0 .. n-1. Its division would cost more than the copy itself, and it must still cover a radius larger than n. To let the store loop vectorise when `line_step` is 1, I make `stored_line_value` compute the NaN replacement and the conversion unconditionally and choose between them with a select rather than a branch. NaN inputs must still come out as the same quiet NaN.

A test should compare the output against a straightforward reference. That reference should sum each sample from offset -radius with mirrored ends and store it through `stored_line_value`, and the comparison should be exact. It should cover widths below, equal to and above 8 and not a multiple of it, a row count along x that is not a multiple of 16, a radius larger than n, n of 2, and NaNs in the input.